On the Reminders page of an open address book, the list's right-click pop-up offers "Set Display Filter..." and "Remove Display Filter", but choosing either one does nothing. Users expect these items to work the same way as the book's own search: "Set Display Filter..." should open the "Search Address Book" dialog and filter the listed entries to match, and "Remove Display Filter" should bring back the full list. Without this, the Reminders page pop-up is misleading, and users have to go elsewhere to filter or unfilter the book.

The Reminders page probably already emits SearchRequested and RemoveSearchRequested when its pop-up items are chosen. TBook never connects those signals, so nothing happens. TBook already has SearchAddressBook and RemoveActiveSearch, which are what the book's own search and un-search use. The simplest fix is to connect the two signals to those slots in TBook::CreateDialogMenus, next to the existing categories_ wiring. That keeps a single search path, so filtering from the Reminders page shows the same dialog and gives the same result as any other entry point. The other option is to have the page open the dialog itself, but that would copy the book's search logic and how it applies an active filter.

I need to check that reminders_ exists before CreateDialogMenus runs. If it is created later, the connections would be made against a null or stale pointer. I also want to know whether readOnly_ should block these actions, as it blocks categories maintenance. Filtering does not change the file, so I don't add that check here.

The test has to go through the real pop-up, not emit the signals directly, so the wiring itself is covered. It opens a named book with "Adams" and "Baker", switches to page 2 with ShowPage, and takes the viewport of RemindersPage()->List(). It sends a QContextMenuEvent there, finds the QMenu through activePopupWidget, and clicks the item by its text using actionGeometry. If the item is missing, the test fails with the item's name. This needs the QContextMenuEvent include and reminders_page.h in the test file.

The dialog is handled through OnDialog. It ticks the "Entries Starting with Sort Character(s)" check, types "a" into StartsWith, and clicks OK. The test then requires that the dialog actually ran and that Listed shows only "Adams". After "Remove Display Filter" it requires both entries to be back. The QTRY_ forms allow for the dialog and the list refresh finishing after the event loop turns. The test pins down both directions: setting a filter narrows the list, and removing it restores the list fully.